The Gutmann wipe reopens the file by its name for every one of its passes and again to read its length. If something else is put under that name partway through, say another file or a replacement, later passes write over that other file instead of the one the user chose. The same happens with the one-byte small-file pass that shares the write routine. A wipe should stay on the file it started with from the first pass to the last, so that nothing put under the name during the run gets overwritten.

Right now `WipeGutmann` takes a path. It resets the attributes to Normal by name and asks `LengthOf(path)`. Then each pass calls `WriteToFile`, which clears the attributes by name again, opens the path with `OpenMode::ByteAccess`, seeks to 1, writes the pattern, flushes and closes, and closes on failure too. So every pass starts with a new lookup of the name. That lookup is the gap: whatever sits under the name at that moment gets the pattern. The small-file byte pass in the other wipe code goes through the same `WriteToFile`, so it has the same gap.

I'm changing both functions to take a `FileHandle` instead of a path. `WipeGutmann` will read the length with `Length(file)` from the handle, and `WriteToFile` will only seek, write and flush through it. It stops opening, clearing attributes and closing. An alternative would be to keep reopening and check identity before each pass. That still leaves a window between the check and the open, and it repeats the work on every pass, so one open shared by everything is simpler. The caller becomes responsible for clearing attributes, opening once, closing, and reporting the file as remaining when it fails. The other wipe code already does this by adding to `program.Remaining` on a failed small pass, and the caller of `WipeGutmann` probably needs the same treatment. The deletion after the last pass also has to be checked against the identity seen at the open, not done by name alone. `WriteToFile` still shows its own failure through `ShowWipeFailure`. `WipeGutmann` still sets `CancelFlag` and shows the Gutmann failure when the length can't be read.

Since there is no close per pass anymore, the pass recorder in the tests has to copy the file at the open and at every flush. Otherwise it loses its snapshots. It should also forget a handle's path on rename. A test should pin that a Gutmann run opens the file exactly once, that every pass's bytes show up on the flushes, and that a file put under the name mid-run is left untouched.